Deleting the record shown in the efficiency-analysis window trusts only the record number in the box. If the library changes after the record is shown, for example a save from elsewhere or another deletion, that number may now name a different record, and the wrong one gets deleted. Deletion should go ahead only when the library still holds exactly the record on screen. Otherwise it should refuse and say the library is no longer as shown.

Today `EffiRecode_To_Text` reads the record with `store.read` into a local buffer and keeps nothing of it. `delete_effi_record` then takes the Text7 string and passes `record_number_of(Text7)` to `delete_shown_record`. That call counts the records, re-reads by number and deletes. Nothing ties the number to what the boxes show. The shared helper now reads a record together with the library's state, and `delete_shown_record` takes that snapshot and checks the state, the number and the bytes before it deletes. So this file has to follow. The display reads through `read_box_record` into `out.read` and decodes from those bytes. It still keeps `raw` as a copy, because `check_gt_ym_record` wants the raw bytes. Deletion takes a `BoxRecord` and derives `out.Text7` from `shown.number`, or an empty string when the number is 0.

I could compare the key fields again by well and test name, but two records can share keys, and a rewritten record can keep its keys while its other fields change. Comparing the whole record plus the library state is stricter. There is an edge case: the caller passes `named_box_record`, so a number typed into Text7 after display gives an empty record, and deletion then stops after counting and does not guess. After a save the window must re-read the record, or a fresh save would look stale. Tests should pin down three things: a record rewritten between show and delete is refused with the not-as-listed message, a retyped number deletes nothing, and the normal path still deletes.